Each lesson builds its page list by hand: the contents page, then every explanation and practice page with its contents row, a contents line padded with dashes to the page number, a module heading like "3ﾍﾟｰｼﾞ          練習1", and finally the end page. These strings and row numbers are typed out per lesson, so renumbering, inserting a page or retitling one means editing several literals, and the padding can quietly drift. Lessons should list only their pages in order and get the numbering, rows, contents lines and headings derived consistently, with the existing text unchanged.

Today a lesson's `Build` fills `l.pages` with `ContentsPage()`, a run of `ExplanationPageOf(row, contents_line, module_heading, page)` and `PracticePageOf(...)` calls, and `EndPage()`. The contents row is just 6 plus the page index, the contents line is "(よく見よう!) ☆ " or "(やってみよう!)★ ", the title, dashes and "Nページ", and the module heading is "Nﾍﾟｰｼﾞ", blanks and the title. For practices, `PracticeOf(page, number, problem_slot)` in this file already derives the header, end text and flags from the page and practice number. All of this is mechanical, yet each lesson spells it out, so the page number appears in three or four literals per page.

I want one function in this file that takes the first contents row, the column the page number should line up at, and the pages in order, and returns the whole table. It walks the pages, numbers them from the table's size (the contents page sits at index 0), counts practices separately to get K, and builds every string. Dash padding is measured in display columns: a character outside ASCII counts two, except half-width katakana (U+FF61 to U+FF9F), which counts one. I decode with the project's UTF-8 helper rather than counting bytes. With `number_column` at 29, "分数のたし算ひき算" takes 18 columns and gets 9 dashes, which matches what is written today. I clamp the dash count and blank count at zero so a long title cannot produce a negative length. Lessons differ in where the number sits, so `number_column` is a parameter rather than a constant.

Practice pages get title "練習 K" on the contents page and "練習K" in the module heading. Their header, end text and flags come from `PracticeOf(N, K, problem_slot)`, keeping the page's own problem slot. Explanation pages get a heading padded to column 37 plus "Nﾍﾟｰｼﾞ" and end text "Nページ終わり", but only when the page leaves them empty, so a page that writes its own heading keeps it. Some module headings use 8 blanks instead of 10, and a module title may differ from the contents title, so both are fields with defaults. Designated initializers cover those cases at the call site.

Each lesson's `Build` moves to the new call. A test should compare the generated table against the old literals for each lesson: rows, contents lines and module headings character for character. It should also check the explicit-heading case and one clamped title longer than the dash space.